Importing or exporting a PBN file with the solver running blocks the menu handler inside a nested event loop until the work is done. The window is disabled and shows a wait cursor, but the click handler does not return until the answer arrives, and the nested loop can let other events run at awkward points. The work should run aside without a nested loop: the click returns at once, the table stays disabled with the wait cursor up, and the results, report message and menu state arrive once the work finishes.

Today RunAside starts the work with QtConcurrent::run, spins a local QEventLoop until a stack-held QFutureWatcher reports finished, re-enables the window, restores the cursor and returns the answer to its caller. ImportPbnClick and ExportPbnClick rely on that synchronous return and capture bytes and boards by reference, which only works because the stack frame outlives the work. Nesting an event loop inside a slot is the root issue. Timers, posted events and other input keep being processed while the handler is suspended halfway.

I am turning RunAside into a continuation form. It takes a second callable, heap-allocates the watcher parented to the window, and on finished re-enables the window, restores the cursor, schedules the watcher's deletion and hands the result to the continuation. Because the handler now returns before the work ends, the lambdas must own their data: the file bytes and the boards move into the work lambda, and the problems list and path move into the continuation. Import's AddImportedHands, HandMenuButtons and the report message all move into the continuation. Parenting the watcher to the window and connecting with the window as context should keep the continuation from running if the window is destroyed first.

The tests assumed the message was already posted when trigger() returned. Now they must first check that the table is disabled right after the dialog, proving the work is held aside, and then wait with QTRY_VERIFY_WITH_TIMEOUT until it is enabled again, with a generous 120000 ms for the solver. Only then do they check the notifier message and menu state. A shared helper in the fixture keeps the three tests consistent.